A network client must never alter the shared database, but the schema upgrade decides whether the workstation is a client differently from the rest of the program. When NETWORK=1 and the SERVER line is missing or holds something other than 0 or 1, the connect logic treats the machine as a client, yet the upgrade still alters the shared tables. Any workstation that opens the shared database as a client should leave its schema untouched.

Today UpgradeSchema reads NETWORK and SERVER from the workstation settings and returns early only when NETWORK is "1" and SERVER is exactly "0". TConnectForm::OpenDatabase instead uses SERVER == 1 to pick the server path and treats anything else under NETWORK=1 as a client. The options form enables netOpt when NETWORK is "1" and SERVER != "1". So a workstation with NETWORK=1 and no SERVER line, or SERVER=2, opens the shared database over NETBASE as a client, and then the upgrade adds pvis and the plan table to it under every other workstation.

Patching the comparison in UpgradeSchema would leave three places each deciding the role their own way. I would rather put one definition of the role in one place, WorkstationRole() returning Role::Client, and have the upgrade, the connect form and the options form all ask it. Then they cannot drift again. UpgradeSchema no longer needs Paths.h or Settings.h, only Role.h. I will add a comment saying why a client must stay out.

The test has to cover more than the one client case. It should also check NETWORK=1 with no SERVER line, NETWORK=1 with SERVER=2, a real server (NETWORK=1, SERVER=1), and stand-alone with NETWORK=0 and SERVER=0. Only the last two should upgrade. One case needs the SERVER line absent entirely, so the test writes raw lines to config/sdata.opt through TextFile. The cases share one database, and a server case restores pvis. So before each run the test drops pvis and plan only if pvis is present, because dropping a missing column would fail. It then checks both the column and the table against the expected outcome, with SCOPED_TRACE naming the case.